When a job handed to a helper thread throws, whether it is making an item ahead or running a split half, the exception escapes the thread and the whole process is terminated. The exception should instead reach the caller that depends on that work, the way it would if the work had run on the caller's own thread. After a failure the helper should keep serving later work where it can. That way callers can recover from errors such as running out of memory.

At present MadeAhead::help calls make_claimed with nothing around it, and SplitHelper::run just calls half(1) and then possibly half(0). Any throw on the helper thread leaves a std::jthread body, which means std::terminate. A throw from half(1) on the caller skips the wait for the helper's half, so the helper could still be running half(0) against state the caller has already unwound. Handling the failure inside each job would be the wrong fix. The job has no way to report it, and the taker is the one that needs to know.

In MadeAhead, the helper catches the exception and takes the lock back if make_claimed had released it. It stores the exception_ptr, wakes the waiters and ends. In take, a waiter that cannot claim the item itself and finds a stored failure rethrows it. Items made before the failure can still be taken normally. In SplitHelper, run catches whatever half(1) throws. If it then claims half(0) back, it skips running it when half(1) has already failed. Otherwise it waits for the helper's half and rethrows whichever failure came first. The helper must keep running so the next job still works.

The tests should cover one and two threads. For MadeAhead, item 0 is taken normally, then item 1 after a pause that lets the helper reach item 2, and taking item 2 then throws. For SplitHelper, each half is made to fail in turn, and with two threads half 1 waits, with a deadline, for the helper to begin half 0. After those failures, an ordinary run must still execute both halves.